The card preview in the main window is always shown at one fixed size inside its frame. Users cannot enlarge the card to check or draw fine detail, or bring it back to fit the window. A "Beeld" menu should offer fit-to-window, fixed 100–400% zoom steps, and zoom in/out with the usual Ctrl shortcuts. The chosen zoom should be remembered between sessions.

At the moment the main window's header declares Voorkant, a PictureBox that sits directly in Frame1 at a fixed twips rectangle. Nothing in the header allows for zoom or scrolling, and the menu members stop at the "Kaders" entries before "Tools". To zoom, the card needs to sit inside a scrolling container that owns the frame geometry, so I am adding a forward-declared CardScrollArea member, VoorkantScroll, next to Voorkant. Other code that now shows or hides Voorkant directly, such as the help toggle, will work on the scroll area instead. The overlays Layer and Label12 were positioned with plain widget coordinates. They will probably need to go through Voorkant so that their positions stay in card pixels at every zoom.

For the menu I am adding Beeld, BeeldPassend, a BeeldZoom array, BeeldInzoomen and BeeldUitzoomen. BeeldZoom follows the existing 1-based indexed arrays: it has five slots, and only [1]..[4] are used for 100%–400%. Slot 0 stays empty, so nothing may loop over it expecting a valid action. The fit option and the fixed steps should be mutually exclusive, checkable choices. A test should confirm that picking each choice gives the expected card scale, that the overlays stay aligned with the card, and that the zoom choice is saved on close and restored on the next start.